The canvas text-layout helper lives in a header whose name gives no hint that it is tied to Qt, even though everything in it works on QString, QPainter and QFontMetrics. That is misleading next to the platform-neutral framework headers. Give it a name that marks it as Qt-specific and update its users. The same files are formatted inconsistently, with short single-statement ifs spread over two lines, one-line function bodies and unsorted includes. Bring them into one consistent style in the same pass. Rendering and bitmap decoding must behave exactly as they do today.

The canvas implementation pulls in a text helper through a header named CanvasText.h. That helper provides LayoutText, TextLayout, TextLine and DrawTextLine, and all of them work directly on QString, QFontMetrics, QPainter and QPoint. TCanvas::TextOut, TextRect and DrawText call into it. The name reads like part of the portable canvas API rather than an adapter into Qt, and it sits beside QtBridge.h, which already uses the Qt prefix for the same kind of code. I'll rename the header and its implementation to QtCanvasText so the Qt dependency shows in the include line. The namespace and the function names stay the same, so callers only need a different include.

I'm renaming rather than splitting the file or wrapping the helper in a neutral interface because the helper has no purpose apart from Qt. Adding an abstraction over it would be ceremony with no second backend to justify it. Moving the implementation file along with the header keeps the pair discoverable. In the canvas source the new include now sorts after QtBridge.h. Any other file that includes the old header will fail to compile until it is updated. I still need to search the project for those, and the build files probably list the source by path, so they need a look too.

Since I'm touching these files anyway, I'll apply the project's formatter settings consistently. Short single-statement ifs and early returns go on one line: the null and empty checks in isIndexed, sizeOf, paintOn, requireTarget and AttachBuffer, and the clear-brush and clear-pen guards in the drawing calls. Function bodies that currently fit on one line, such as toQRect, TGraphic::Width, Height and Empty, HandleAllocated, MoveTo, TextWidth and the CanvasPaintScope destructor, get expanded into normal braced bodies. Lines over the column limit, such as the QImage construction in viewOf, the palette IndexOf call in mapScratch and the paintOn calls in Draw and SetPixel, get rewrapped. The paintOn template declaration collapses onto one line.

The same settings reach the neighbouring files. In the bitmap reader the PathResolver include moves into alphabetical order, invalid() gets a braced body, and the long u32 expression wraps. In the bitmap test, gtest.h sorts among the other angle-bracket includes and the switch cases in makeBmp each go on their own lines. In the moved text file, wrapParagraph and DrawTextLine get rewrapped signatures.

I have to be careful that none of this touches logic. Condition expressions such as the alpha check in mapScratch, the bounds checks in Pixel and SetPixel and the pitch check in AttachBuffer must keep identical operands and comparisons. The exception messages stay the same text. The lambdas passed to paintOn keep the same captures and bodies. Collapsing the multi-line ifs needs the most attention, because a mistake could move a statement outside a condition it belongs to. Each one here guards a single statement, so joining the lines doesn't change the scoping.

No new behaviour needs a test. What matters is that the whole tree compiles with the renamed include and that the existing canvas, text and bitmap tests still pass unchanged. Those tests cover indexed targets, text drawing and BMP decoding at each bit depth, which is the code being reformatted. A clean formatter check on these files confirms the style part. A passing build confirms that no stale reference to the old header name remains.